When the user's output range is too wide for a double, for example -1e308 to 1e308, stepping through the data set prints "inf" as an output value. It should end the run with a clear overflow warning, and it should never write "inf" on the canvas.

Today StepDataSet runs ForwardPass and then goes straight on to print the OUT column. Each output value is mapped to the user's range, probably through OutputToUserRange. When the range is huge, the scaling overflows, and the printed value comes out as "inf". I want to check every output neurode from 1 to geometry.OutputSize() with std::isfinite before anything is drawn. If any value is not finite, I throw an EngineError that names the neurode and says "output range (overflow)". Catching it before any drawing means the run stops before partial text reaches the canvas. The other approach would be to format or clamp values at print time, but that would hide a real error. An exception matches how the other run errors already end the step.

The test goes in ErrorsEndTheRun, after the existing layer-size warning. It first resets LayerSizes(2) to 1 so the earlier error doesn't fire. Then it sets the range to ±1e308 and steps. It asserts three things: there is a second warning, that warning contains "output range (overflow)", and TextLog contains no "inf". I should confirm that an EngineError here gets reported as a host warning, as the earlier cases probably do.